`join_parts` reports failure as an `std::optional<IoError>`. That makes it the odd one out next to the Status-returning helpers around it. It also means any non-I/O failure has to be squeezed into an I/O error. Callers and tests should see success and failure the way the rest of the library reports them.

Today the join path is built on helpers that return `std::optional<IoError>`: `copy_rest`, `copy_at` and `copy_parts`. Where one of them calls `write_all`, which already returns a Status, an `io_error` shim unwraps it again. A failure that carries no I/O error gets flattened into OutOfMemory there. I want `join_parts` and those helpers to return Status directly. A `named` overload on Status can attach the role and path to the I/O error when there is one, and otherwise pass the error through untouched. This beats keeping the optional and converting at the edges, because conversion is exactly where the information gets lost.

The declaration changes, and so do the callers. The Python binding should check `!joined` and hand `joined.error()` to `raise_error`, and its bad_alloc catch can return the IoError as a Status. The fuzzer should check `joined.ok()`. In these tests the sense flips: success is now truthy. So the two join assertions in `SplitTest` and `JoinTest` must become ASSERT_TRUE, while the output-content checks stay the same.